Several C++ files, including the Blu-ray end-to-end test, are not laid out the way the project's formatter lays them out. Some statements are broken across lines although they would fit on one, and some argument lists are spread one item per line. A formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into the formatter's layout so a check comes back clean and later diffs show only real changes. Nothing the tests or the readers do may change.

This is a layout-only job in the test file. The ffmpeg filter string in `CutIntoClips` is wrapped in places where the pieces would fit further along the line. The same goes for the audio lambda's `sine=…` chain, the loop in `Navigation` that builds playlist `00002`, the long `std::printf` at the end of `ThePlaylistsClipsJoinOnOneTimeline`, and the `EXPECT_TRUE(std::any_of(...))` in the TrueHD join test. These breaks match a narrower column limit, or a hand-wrap, not what the formatter now produces with the current settings. Some of the other files in the same sweep show the same thing. The DVD context reader has a `ReadTitleSet` call and a `push_back` wrapped short. The Blu-ray and DVD fixtures spread their `RunFfmpeg` argument vectors one token per line, or in columns.

I won't hand-tune each line. I'll run the project's formatter over the affected files and keep its output, so the result can be reproduced and a later check agrees with it. Fixing only the lines I happen to notice would leave the tree still failing the check and invite the same churn again. The tool also chooses where a line breaks once it gets too long. In the printf, for instance, the trailing `theirOverlap` moves onto its own line. Accepting the tool's choices means no one has to argue about those breaks.

Not every file gets joined lines. In the DVD IFO parser the tool splits some lines instead: `EndsWithinFile` becomes a full body, and `ReadTitleParts`' signature and a few conditions are broken up. The nested conditional in `ClipSequence` only has its padding realigned. I want to confirm that these splits are really the tool's output under the project's configuration and not a stray local setting. The point is a tree the formatter leaves alone, not one that looks right to me.

The thing to guard is meaning. Joining or splitting adjacent string literals must not add or drop characters. The printf format text has to stay byte-for-byte the same, including the space before `"%.3f s overlap"`. Its arguments must stay in the same order. The filter strings handed to ffmpeg must still read `trim=start=…:duration=…,setpts=PTS-STARTPTS` and `sine=frequency=…:sample_rate=48000:duration=…,atrim=…,asetpts=PTS-STARTPTS`, with the commas and colons exactly where they are now. The `RunFfmpeg` vectors must keep every token in the same order, and the repacking must not split a `-streamid` from its value. The loop in `Navigation` must still use `i % 2` over `3 * cut.items.size()` iterations, now as a one-line body. The 0.0015 tolerance in the TrueHD join check stays as it is.

Nothing outside these files should need to change for this. If a formatter configuration change goes with it, I'll commit that alongside so the check and the files agree. Apart from that, no build files, test parameters such as the `Values(2, 5, 10)` join counts, or production behaviour are involved.

To check the result, the code should compile warning-free as before, and the existing unit and end-to-end tests should pass with their printed diagnostics unchanged. A formatter dry-run in check mode over the touched files should report nothing. That check is the real pin: it is what keeps this layout from drifting again. No new test is needed, because nothing behaves differently.